The test fixture that builds the data pack no longer compiles, because the pack archive builders now report failure through a result carrying the reason rather than an optional with an out-parameter string. Update it so a failed build still throws with a message naming the real reason.

Today `build_pack` in the fixture declares a `why` string and passes its address to both `pack::build_picture_archive` and `pack::build_sheet_archive`. It then checks both results together and throws "fixture pack: " plus `why`. Those builders now take no out-parameter. They return `platform::Result<std::vector<uint8_t>>`, and the reason lives in `error().reason`. So the old calls no longer match. The shared `why` also had a quirk: it held whatever the last failing call wrote.

I'll build the picture archive, check it at once and throw with its own reason. Then I'll do the same for the sheet archive. That way the message always comes from the archive that failed, and a picture failure stops before the sheets are built. The success path keeps moving the dereferenced values into `files` unchanged, since Result still dereferences like the optional did. A test should confirm the fixture still produces both archives. If the builder can be given a bad piece count, it should also check that the thrown message carries the builder's reason, such as the "exactly 13 pieces" text.